The xmlReadMemory call in UpdateManifest::parse splits its parser-option flags across two lines. That wrapping no longer matches how the rest of the code is formatted, and it adds noise when the file is reviewed. The call should be formatted consistently, with no change in behaviour.

UpdateManifest::parse hands the raw bytes to xmlReadMemory with the name "spd_update.xml", no encoding, and three options OR'd together: XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The last one currently sits on its own continuation line with deeper indentation. That looks like a formatter run at a narrower column limit. Under the wider limit the project now probably uses, the three flags fit on one line.

This is whitespace only. The set of flags stays the same, and so do their order, the document name, the nullptr encoding, the DocFree ownership, and the early nullopt returns for a null document or missing root. I am not adding or dropping an option along the way, because that would change what the parser accepts. The comment above the call about no network access should also stay as it is. No test needs adding. The existing parse tests should pass unchanged, and a formatter check over the file should report nothing for this call.